Building the person filter is slow on large tables. Each accepted person's key goes into the hand-filled filter tag on its own, and each of those additions rewrites the index file, which takes up most of the run. I want the filter to put all accepted keys in with a single write of the index. The resulting order must stay exactly as before, and a bad record number must leave the index untouched.

Today AddKeyRaw takes the tag and a key and stores it for the cursor's current record. For each key it runs RequireWritable, BrowseMode, FindTag and the hand-tag check, calls HandPut with d_->recNo_, and closes a TWrite with Finish(hdrCount_). The filter builder in TPersonFilter::Build positions the cursor and calls AddKey once per accepted person, so the index file is written once per person. My plan is a batch method that takes (record number, key) pairs and runs the same checks once. It opens one TWrite, calls HandPut for each pair in the given order, and calls Finish once. Calling HandPut in that order should reproduce what separate AddKey calls give: equal keys keep their insertion order, and a record's second key replaces its first. I'll encode each key with d_->Encode, as AddKey presumably does.

All record numbers are validated before any HandPut, so a 0 or a number past hdrCount_ throws with nothing added. An expression tag still throws. An empty list does no HandPut but still finishes the write. The filter builder collects the pairs and makes one call at the end. Tests should check that the batch matches one-by-one results for distinct keys, equal keys, a repeated record and an empty list, that a bad record adds nothing, and that a tag name in different case ("all" for "All") is found.